Some short function bodies and loops in the code are written on a single line, which breaks the project's usual brace and line-length style and makes the headers and sources harder to read and diff. The wanted outcome is a consistent layout with no behaviour change.

In this header, the templated accessors `state<T>()` and `try_state<T>()` and the Builder's `manage<T>()` each put the whole body on the declaration line. In the signal-watcher source, the `sigaction` loops and the write-retry loop are packed onto one long line. Other members of these classes, apart from the non-template `state()` which is also on one line, and the rest of the code, put bodies on their own lines. So these spots are probably left over from before a formatter setting or a column limit was applied. I am splitting each onto separate lines, with the brace opening on the signature line. That matches what a tool like clang-format produces when short functions are not allowed on one line.

Nothing semantic moves. The bodies still forward to `state_.get<T>()`, `state_.try_get<T>()` and `state_.manage<T>(std::move(value))`, and the loops keep their exact conditions. Other files with the same one-line habit probably need the same pass. No new test is needed beyond the existing build and suite passing unchanged. A format check in CI would keep this layout from drifting back.